A song file whose `title` line has no text after the keyword does not get a normal error. Every other malformed directive is reported against its source line with a short usage hint, but a bare `title` seems to fall through to reading past the end of the line. It should be reported the same way as the rest, and a title with text should keep working as it does now. While in this area, drop the bookkeeping that parsing and rendering carry but never read, so the structures show only what is actually used.

In `songLine`, the `title` branch takes `l.text.substr(6)` with no check. That only works if the line is at least six characters long, which means the keyword plus one more character. A line that is just `title` is five characters, so `substr` is asked for a start position past the end and throws `std::out_of_range`. That is not the line-numbered `fail` that other keywords give. The words vector `w` is already built for this line, so the fix I want is to call `fail(l, "title TEXT")` when `w.size() < 2`. That keeps the message style of the other directives. Clamping the substring to return an empty title would hide a mistake in the input, so I prefer the error. Whether a line of only `title` plus trailing spaces reaches this check depends on how `Line` text is trimmed. If it splits to one word it now fails cleanly, which is what I want.

While reading the parser I also see fields that are written but, as far as I can tell, never read. `Track::lines` is pushed in `layNotes` and `readStepsPart`. `Event::line` is set from `here.number`. `Event::rest` records `c == 'r'`, but a rest is already a note event with an empty `notes` vector. `layNotes` probably decides on `notes.empty()` and `hold`, not on `rest`, but I need to grep every use of these three before removing them. Removing `Track::lines` also makes the `line` parameter of `layNotes` pointless, so that parameter goes and `readNotesPart` stops passing `head.number`. I will move the note about empty notes meaning a rest into a comment on `Event`, so the meaning is not lost.

There is a similar case in the renderer. `renderLayer` takes a `Preset` only to silence it with `(void)p`. I will drop that parameter and update the caller in `renderDrum`.

For tests, a song with a bare `title` line should produce the `title TEXT` error on that line number instead of an exception. A title with text should still set `song.title` from offset 6 onward. Existing songs that use rests, holds, chords and step parts should render exactly as before, which shows that the removed fields really carried nothing.